When a GeoTIFF raster is opened with a projection converter, the converter is ignored. The file's geo keys are read but never handed on, so the converter keeps its defaults and output carries no projection even though the raster states one. The TIFF reader should pass its projection to the converter when the converter has none yet. That includes a user-defined ellipsoid given by its axes. It should warn rather than fail when the keys cannot be parsed.

Today SRreader_tif::open throws away the converter parameter with a cast to void. It still calls read_geo_keys, so geo_keys, geo_key_count and geo_double_params are filled and then go unused. kGeoKeys lists the keys passed on to a converter, but it stops at 3096. Keys 2057, 2058 and 2059 are missing, and they describe a user-defined ellipsoid by its semi-major axis, semi-minor axis and inverse flattening. I add those three to the end of the list.

Right after read_geo_keys, and only when a converter is given, at least one key was read, and converter->has_projection(true) is false, I set projection to the converter and call set_projection_from_geo_keys. I pass the doubles and their count taken from geo_double_params.size(). This way an index past the end of the double parameters can be checked against that count instead of being read blindly. No ASCII parameters are passed here. If the call fails I only print a warning, because the raster data is still usable without a projection.

The PTC and IMG readers get the same treatment, so that all the readers behave alike. A test should cover three things: a projection read from the TIFF keys, a converter that already has a projection and is left alone, and keys that reference doubles beyond the available count.